Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them back into the formatter's style so that formatting checks pass and diffs stay clean.

In this test file two includes in the include list are out of order. QSignalSpy sits after QTemporaryDir instead of before QTableWidget, and functional sits ahead of cmath. Further down, in AnyEditClearsTheSolutionAndSigmaIsReadForEveryMod, the first lambda in the edits array is a single line far wider than the others. That lambda edits the X cell of row 1, adding 100 and printing with three decimals. None of this changes behaviour. The file has simply drifted from what the formatter produces.

I'll let the formatter's own output decide the result rather than hand-wrapping. The lambda body breaks onto a chained table().item(...)->setText(...) call, and the includes are sorted alphabetically within their block. The other files that drifted in the same way probably get the same treatment. That includes the help window test, the system editor and the main window sources. No test logic changes. The existing tests should just keep passing as before.